The JSON parser accepts any depth of nested arrays and objects, even though the documents we read nest only a few levels. Input that nests very deeply should be rejected with the usual decoding error, with a clear message, before it is built into memory.

Today `parse` hands the text straight to `nlohmann::json::parse`, and turns only nlohmann's own exceptions into `JsonDecodingError`. Nothing limits depth, so a document made mostly of opening brackets is fully built before any of our code sees it. The real documents nest five levels at most, so I am adding a `maxDepth` of 64 to the header and documenting that `parse` also throws when input nests deeper than that. Checking depth after parsing would come too late, because the tree already exists. Scanning the text myself first would mean handling brackets inside strings. The parser callback gets the depth of each event as it happens, so I can throw as soon as depth goes past `maxDepth`, before anything below that level is built.

The callback throws `JsonDecodingError` directly, with "The data nests deeper than 64 levels". That error is probably not a nlohmann exception, so the existing catch would not rewrap it, but I still need to confirm this. The check is strict: reaching exactly `maxDepth` is allowed and only going past it fails. A test should parse a document at the limit, then one level deeper and expect `JsonDecodingError`. Callers that already catch that error need no change.